When a git transfer such as a clone or fetch runs and its progress does not fit in the app bar, there is nowhere to show it, so the user loses sight of how the transfer is going and has no way to cancel it. The progress and a cancel action should appear inside the remote tile, in place of its rows, without changing the tile's height, shifting the layout, or covering other controls on the page.

Today the tile holds a _TileRow and an _SshTile but no state for showing a running transfer. The header says transfer progress normally goes in the app bar; when that bar is too narrow, the progress needs another home. An overlay or popup would hide other controls on the page, and inserting a new widget next to the rows would change the tile's height and push everything below it. So I put the existing rows into one page of a QStackedLayout and a TransferStatus in a second page. A stacked layout takes the height of its largest page, so switching between rows and progress should not move anything, as long as the TransferStatus page is not taller than the rows.

The public API is showTransfer, which takes an optional GitProgress (empty while the amount of work is still unknown) and a cancel callback, plus hideTransfer and showsTransfer. transferStatus is exposed so tests can inspect it. I forward-declare TransferStatus and QStackedLayout and include the git progress header for GitProgress. The callers in the app bar logic still need to be updated to use this fallback. Tests should check that the tile's height stays the same when toggling, that showsTransfer reflects the current state, that an empty progress is handled, that cancel calls the callback, and that hideTransfer brings the rows back with the SSH tile's visibility as it was.